Every model test file declares its own private stub of TUserInterface under a different name, such as MessageUi, QuietUi, MessageCatcher or ScriptedUi. Each stub overrides the same seven methods, and the copies already differ from one another. Whenever the interface changes, each copy has to be fixed by hand. The tests should share one stub user interface so they stay consistent and can be maintained in one place.

In the settings tests, MessageUi is a local TUserInterface. It ignores status, answers No to every question, returns nullopt from both file dialogs, and records ShowMessage texts in `messages`. The training, PGV, encoding, compare, forecast and base-document tests each carry a near-identical copy. Some copies convert text with platform::ToUtf8 and keep a `status` vector. The base-document copy is fuller: it scripts answers, throws on an unexpected question, and records dialog requests and raw views. I'm moving these into a shared ScriptedUi.h. That header offers a plain QuietUi for the simple cases and probably a scripted ScriptedUi for the base-document tests. Each file includes the header and drops its local copy. Tests that need something special derive from the shared stub instead of redeclaring everything. The forecast tests, for example, get a PanelStatusUi that only overrides ShowStatus to tag each entry with its panel.

In this file I replace `MessageUi ui;` with `QuietUi ui;` in the round-trip test and the failure-reporting test, and swap the UserInterface.h include for the shared header. The settings tests read `ui.messages`, so QuietUi must keep a `messages` vector with the same meaning. One thing needs a check: whether the shared QuietUi stores raw text or ToUtf8-converted text. Assertions on message content written for one form could break under the other. Several tests now also use QuietUi where their old stub kept a `status` vector, so I need to make sure none of them still reads it. Passing tests are the real measure here.